Two TBitmap32 test files each keep their own private copy of the same event-counting helper. It is a struct with change, resize and handle counters, plus a function that hooks OnChange, OnResize and OnHandleChanged to bump them. The copies have already drifted in name (Events in one, EventCounts in the other). Tests that check which events fire should share one definition, so the counting behaves the same in every file and stays the same as tests are added.

The copy test file defines an anonymous-namespace struct Events with change, resize and handle counters. Its Count(TBitmap32&, Events&) sets OnChange, OnResize and OnHandleChanged on the bitmap to lambdas that increment those counters. The core Bitmap32 test file holds the same thing under the name EventCounts. Both helpers do identical work, so a fix or an extra counter would have to be made twice. I am moving the helper into a shared test header, Bitmap32Events.h, as palvex::test::EventCounts with a Count function next to it.

The core test file can pull the helper in with a using-directive for palvex::test. In the copy test file I only change the declarations to test::EventCounts and leave the unqualified Count calls alone. Argument-dependent lookup on the test::EventCounts parameter should find Count, provided it lives in the same namespace. This is probably the case, but I still need to confirm it once the header exists. The include path also differs between the two files, "raster/Bitmap32Events.h" in one and "Bitmap32Events.h" in the other, so I need to check that both resolve in the test build. The header is needed only by tests, so it should stay out of the library sources. Each lambda captures the counter struct by reference, and every test declares the struct before the assertions that read it. The existing assertions on the change, resize and handle counts should pass unchanged, and those counts are what pin down the refactor.